When I start "Solve", the solver only runs in short slices between the window's events, so the window is sluggish and the whole tree view is disabled until it ends. There is also no way to limit a solve beyond memory and Cancel, and no way to choose its rules. I want the solve to run in the background so I can still look around the tree while it works. I want a "Solve Settings..." command to set the budgets and rules for later solves, and I want those settings kept. When a solve ends, I want to be told how it ended.

Today SolveSelectedNode creates a SolveRun over the selected item and starts solveTimer_ with interval 0. solveSlice calls runSlice each time the event queue is empty. When a slice reports the end, finishSolve stops the timer, takes provingMove, refreshes the items, relabels the path and selects the proving move. The run's header says why it was done this way: the engine's scratch records allow no second thread. So the tree view is disabled for the whole run, and every slice shares the window's thread. That is the cause of the sluggishness. Since the run is now going to its own thread, I expect that scratch-record limit has been dealt with in the engine. It still needs checking before I rely on it.

In the window, I replace the timer with SolveRun's ended signal, which is sent on the window's thread, and remove solveSlice. finishSolve gets a guard on solving() so that a late or doubled signal does nothing. It takes the report, which waits for the thread, and keeps the progress dialog through takeDialog so it can show the outcome text after the run is gone. It stores that dialog in solveDialog_, which is reset when the next solve starts.

Settings are held in solveSettings_. The constructor loads them, and setSolveSettings saves them each time they are applied. They are passed into each SolveRun. New SolveSettings1 and SolveSettings1Click handle the menu command.

The rules raise one case: under exact rules the solver grows a tree of its own, not the window's. Then showSolvedItems and relabelPath don't apply. Only selecting an already-present child by move makes sense, so I need a separate selectChildItemByMove that does not grow items. enableCommandsBesideSolve no longer disables Tree, because moving through items must keep working. The run's own comment says the window may read the boards, moves and parents of nodes while the solver works, but not their numbers or children. Expansion and digit keys must therefore still do nothing while it runs, and I need to check that those handlers test solving(). stopSolve and closeEvent must still end the thread before the window goes. destroyTree should release pooled memory, since a solve's tree can be huge.

Tests should pin down several things. Settings should survive a restart. Under the tree's rules, a finished solve should relabel the path and select the proving move. Under exact rules, the window's tree should be left as it was apart from the selection. Closing the window mid-solve should return cleanly, and a second Solve should be ignored while one runs.